Stepping onto a huge picture, such as a GIF at the size limit, makes the viewer read the whole file at once on the window's thread, so the window stops answering until the read ends. The window should stay responsive and still show the picture fitted.

Today, non-JPEG pictures shown alone go straight through `C_Image::load_native`, which decodes the whole file on the caller's thread. The viewer needs a whole-picture load that can first check the header size and pass big pictures to a worker. That load should also cope with a file that changed on disk, and the collage print should use the entry it returns. With that in place, the image-level name `load_native` no longer says what the call does. I am renaming it `load_whole` across callers, so the image-level and viewer-level loads share one name and meaning.

In these GIF tests the calls keep their old behaviour, and the assertions stay. A second `load_whole` must keep the same animation object rather than decode again. A GIF that was broken and later fixed must load with frame 0 current and the right width. The new folder test in the viewer suite covers the worker path.